The errors from `plimo-tool score` are inconsistent and often unhelpful. Some usage mistakes dump the whole subcommand usage text. Some say only "plimo-tool score:" without naming the subcommand. Game messages such as "Contains invalid character. (--comment)" or "Internet error ( 2 - 12029 )" appear bare, with no prefix and no hint of the cause. A failed decode does not say what makes a code invalid.

Every error should name the exact subcommand. A usage error should state the one thing that is wrong and point to that subcommand's `--help`. A refusal should keep the game's own wording and add a short plain explanation, so that a script user can act on it. Exit statuses stay as they are.

At present the score subcommands report errors in several ways. `UsageError(const char*)` prints whatever string it gets and returns 2. Often that string is the whole usage block, such as `kCodeUsage` or `kDecodeUsage`. A missing `--time`, an unparsable `--digit`, or a stray argument all end in the same wall of usage text. In `Code`, a `--time` value that `ParseNumber` rejects is only noticed later by the combined `!timeMs || !when || !digit` check. So a user who typed `1.5` never learns that this value was the problem. The form checks print "plimo-tool score: ..." and drop the subcommand name. The refusals that reuse the game's resource strings print the raw game text, followed at most by the option in parentheses.

The cause is that there is no single reporting path. Each call site formats its own message. I want one usage helper that takes the subcommand (for example "score code") and a short message. It prints "plimo-tool score code: <message> (see 'plimo-tool score code --help')" and returns 2. I also want one report helper for refusals. It takes the exit status, the subcommand, the game text and an explanation, and prints "plimo-tool <sub>: <game text>: <explanation>". I prefer this to a better usage block per command, because the usage text describes everything while the user needs only the one thing that failed. The game text stays verbatim and comes first. It is loaded through `Text(id, fallback)`, so it follows the language library, and users may compare it with what the game shows. The explanation follows it in the tool's own words.

In `Code`, each parse is checked where it happens, and the message quotes the bad value. A `--` option at the end with no value gets "needs a value" rather than "unexpected argument". Each missing option is named separately, in the order time, date, digit. `Decode` splits "CODE is missing" from an extra argument. Its invalid-code case says what invalid means: not 24 digits, a check digit wrong, or a field out of range. It keeps exit status 1, which the report helper's refusal status probably maps to. The help text for `score` gains the exit-status explanation, so that the three statuses are documented in one place.

There are edge cases. The invalid-character explanation must name the code page actually in force: 1252 under the C locale and 932 under ja_JP.UTF-8. It also has to cover control characters such as a tab in `--homepage`. The too-short-time refusal should say that a time below 30 s is sent only with `--sex O`. The internet error should name the host that did not answer. An unknown subcommand such as `upload` should get the same treatment at the `score` level. I still need to check how the dispatcher handles that today.

The form and send paths live in the same file and need the same treatment. The missing `--id`, a missing `--server`, and a `--cgi` path that does not start from the root all become single-line usage errors. I still need to look at where those checks sit in the form and send parsing.

The tests should pin the full stderr text and the status for each case. That covers the prefixed usage errors with their help pointer, and the refusals with game text plus explanation in both locales. The closed-port send should show the host in its message. The valid runs must keep their output unchanged.